The header comments here keep saying "the design's" — the design's terms, the design's button, the design's OnKeyPress — as if readers knew some outside design document. They don't, and the phrase explains nothing. The comments should say plainly what they mean (the program, TMouseButton, the OnKeyPress handlers) so the file reads on its own. The same wording should go from the related event and spin-control headers.

This header maps Qt key and mouse events to virtual-key codes, shift states and mouse buttons from platform/Keyboard.h. Its comments lean on "the design" as a reference point: the opening line, the note on MouseButtonOf saying it returns nullopt for buttons "the design has no name for", and the KeyPressCharOf note about how "the design's OnKeyPress" sees a character. None of this tells a reader anything they can look up. Each case names something concrete: the program's own terms, the TMouseButton enum, and the OnKeyPress handlers that receive Enter as '\r', Esc as 27 and so on. I'll swap in those names and leave the described behaviour exactly as it is. MouseButtonOf still returns nullopt for unnamed buttons, and the KeyPressCharOf mapping and Windows-1252 limit don't change.

The same phrasing shows up in the event-shape header and the spin button/edit header, so those get the same treatment there. "Restores the design's glyph" becomes "the default", and the layout note points at the documented rules. This is comment-only, so there is nothing for a test to pin down beyond confirming it still compiles. Other headers probably carry the phrase too and need a grep.